The year-end carry-forward and the switch to the previous year keep their checks, confirmations and in-use retries inside the screen code, so the whole procedure cannot be run or tested without the dialogs. It should run end to end from maintenance, while the restored-year tests keep working.

I am moving the procedures behind cmdJikkou_Click and cmdPerYear_Click into the maintenance layer. The year-end becomes CloseYear, which takes YearEndQuestions. SwitchToPreviousYear will take the loaded year and a PreviousYearQuestions. It checks that an archived year directly precedes the loaded one, copies the current year to the Temp folder, and retries while the database is in use. The old no-argument SwitchToPreviousYear only loads the archived year in a transaction. I keep that as SwitchToPreviousYearWithoutCopy in year_end_internal.h, so that it is not offered to screens.

This RestoredYears fixture already makes its own current-year backup through DataBackUpOnScreen before switching. Probably that backup is the Temp copy the return later reloads, so I will check the folder it writes to. If so, calling the full procedure here would copy twice and need question stubs. So the fixture calls the internal loader and includes the internal header. The test must still pin down that switching in and returning restores the books unchanged.